Several screens carry their own copy of the same "current screen size" helper: the key window's size, or the default window size when there is no key window. They also build every named child widget in two steps, constructing it and then setting its object name. In the mine screen, four nearly identical methods each lazily create a page, place it and refresh it. This duplication makes the screens noisy and easy to let drift apart. I want one shared way to ask for the screen size and to create a named widget, and the four page openers collapsed into one path. Behaviour, object names and stylesheet hooks must stay exactly as they are.

Today this controller defines a file-local `screenSize()` that returns the key window's size, or `kit::Window::defaultSize()` when `kit::Window::keyWindow()` is null. `viewDidLoad` uses it twice: once to split the item strip into fifths, and once to check for a 480-high screen and pick the short header. The same function, word for word apart from constness, lives in the more-sort panel (as a member), in the invitations controller and in the no-data note helper. That duplication is the real problem. Each copy could change its fallback on its own, so the fallback belongs in one place. I'll have all of them call a static `kit::Window::screenSize()` with exactly the same semantics, key window first and default size otherwise. The width-fifth and 480 checks must see the same numbers they see now.

The second pattern is the `new T(args...)` followed by `setObjectName(...)` pairs. Object names here are not cosmetic. Stylesheets and probably lookups key on names like "backView", "nick_name", "mark1" to "mark5" and the item names from `objectNames`. Any refactor must keep every string and every parent identical. I'll use a small `kit::named<T>(name, args...)` that takes the name first and forwards the rest to T's constructor. Putting the name first lets the variadic tail follow each constructor's own order: `HeaderImageView` takes shape then parent, `HomeVerticalBtn` takes a QRect then parent, and labels and buttons elsewhere take text then parent. The `headerButton` and `headerNumber` helpers keep their role of also setting the button flat. Only their construction changes. The other files seem to pull `named` from the kit drawing View header, so this file will probably need that include too. I still need to check that.

I could have added a factory per widget type, or a helper that takes an already-built widget and names it. The first would multiply helpers. The second would still split construction from naming, which is the noise I want gone. A forwarding template covers every constructor used here.

For the pages, `addWalletView`, `addOrderView`, `addwihtDaraView` and `addCommentView` each check a member pointer, default-construct the page if it is null, call `putInPlace`, then `updataInfo()`. A member template `showPage(Page*& page)` captures that. It takes the pointer by reference, so the lazily created instance is stored back into the right member. Each page type needs a default constructor and an `updataInfo` method. It has to be declared in the class header, and since it is used only in this file, defining it there is fine. `addMessageView` I'll leave alone unless its body really follows the same shape. I need to read it before folding it in.

The edge cases are mostly about order and identity. `showPage` must keep creating once and reusing afterwards, and must call `updataInfo` after `putInPlace` every time, as now. The `kit::setTag` calls and accessibility names on items and their text labels stay as they are. The signal connections still take the returned pointers, so they need no change.

A test should pin down the following. Each named widget's `objectName()` and parent match the current ones, including the generated "mark%1" names. Opening the same page twice yields the same instance and refreshes it both times. `kit::Window::screenSize()` returns the key window's size when one exists and the default size when none does.